When the Windows build saves the settings file, it lets go of the file's writer lock before its copy is locked and renamed over the file. In that gap, a Linux writer can take the lock on a file that is about to be replaced, and its save is lost. The handoff should leave no such gap, across both builds.

Today WriterLock::Move moves the lock on kWriterLockOffset to whatever path it is given, either the copy or the settings file again. Its comment says the old file's handle must go first, because the platform will not rename over an open file. That release-first order is the gap. Nothing shows another writer that a copy is on its way, which is probably why the copy needed a name apart from the Linux build's new version. I'll split Move into MoveToCopy and MoveBack. MoveToCopy locks the copy first, through the same timed LockFile. Only after that does it unlock the held file and take over the copy's handle. If locking the copy fails, the held lock on the file stays where it is. MoveBack handles the return to the settings file.

A locked copy only helps if writers of either build look for it. So the copy's suffix becomes a shared constant that the Linux lock can build the name from. The Linux FileRangeLock::Acquire then waits while that copy is locked, before it trusts the file's identity. Tests should pin two things down. First, a Linux acquire made while the copy is locked does not return until the rename lands. Second, a failed MoveToCopy leaves the original lock held.